The OBJ mesh fuzz target carries its own private code for writing the fuzz bytes to disk and for checking that a refusal is the reader's own error, naming the file. New fuzz targets are on the way for the MDD and PC2 point-cache readers, and they need exactly the same checks. Copying the helper into each target would let the rule drift between formats. The OBJ target should rely on a single shared definition of "a proper refusal" and of writing an input file. Its observable checks should stay the same.

At present the OBJ harness has a file-local `write` that opens an `std::ofstream` in binary, truncating mode and writes the raw bytes. Its `read` catches `formats::FormatError` and requires that `error.what()` begins with the path. The point-cache targets I'm adding need both pieces, and each needs a scratch path as well. So I'm moving the logic into a shared `file_checks.h`, which provides `writeFile`, `requireRefusal` and `scratchPath`. The OBJ harness then calls `writeFile(path, {data, size})` for the fuzz bytes, `writeFile(path, text)` for the re-serialized mesh, and `requireRefusal(error, path)` inside the catch. Its `<fstream>` include goes away.

I'm keeping the OBJ target's own `inputPath()` and `read` wrapper. Its round-trip logic does not change: read, `requireSound`, write with `meshObj`, read back, compare. I considered a smaller step, leaving `write` local and sharing only the refusal check. But the MDD and PC2 targets write inputs too, so having one writer avoids three copies. `writeFile` taking a view means the data pointer plus size and a `std::string` both pass in without copying.

`requireRefusal` probably keeps the same rule as today, that the message starts with the file path, and I still need to check the header so it doesn't get weaker. Writes must still truncate, because the path is reused across runs and a shorter input must not leave stale bytes behind. A quick test is to run the existing OBJ corpus. It should still pass, and an input rejected with a message that doesn't name the file should still trip the check.